Contour lines on the map carry no values. A reader has to match each line against the colour bar to tell which level it is, and that is hard where lines crowd together. When `--contour-labels` is given, each line long enough to hold a label should show its level's value. The label should sit on the line, turned along it and kept upright, with the line broken under it. Labels should be drawn after all the lines so that no line runs over one. They should scale with the page's font scale.

Today `ContourLayer` receives each finished line through `ContourSink::line`, formats it into `text_` and sends it to `spool_`. The spool is written out once the map is drawn. Labelling code already exists in its own module: `ContourLabeller`, `write_contour_label_procedure`, which needs the nominal font size as written before ScaleFont, and `write_contour_label`. None of it is wired into the layer. The labeller probably needs each level's text and its width in page units. It hands back a `LabelledLine`: the labels found, plus the pieces of the line left once the gaps are cut. So a labelled ring can no longer be written as one closed path. Each piece becomes its own open path, which is why I am splitting piece-writing out into `append_piece`.

Labels must come after every line. Writing them straight into the document in between would put lines on top of them. Instead I keep a second spool, `labels_`, and fill `label_text_` with `contour_label_text`. That means factoring the label's line out of `write_contour_label`, so I get a string rather than writing at once. The labeller is `std::optional` so that without the flag nothing changes. The constructor needs `font_scale` to size the letters, so `Run::draw_map_from` must pass `config_->page.font_scale`. The option's parsing still needs a check.

Edge cases: a ring too short for a label stays whole and closed. Lines near the clip edge also need care. The test should draw a cone with step 2. It should check that each label's centre lies on its ring's radius, that its angle is in (-90, 90] and runs along the ring, and that rings 4 to 10 are labelled. A labelled ring must come out cut open, with no point near a label centre. The `qxcl` procedure must come after the last stroke.